The test helper can seed an event with photos, but it cannot add a single photo of a chosen width and height with a chosen id later on. Tests about photo dimensions or orientation (landscape versus portrait) need that, so they can check how differently sized photos are handled.

The helper object exposes Q_INVOKABLE methods to QML tests. There is already a loop that builds photos and hands each one to the PhotoController through _addPhoto. It does not let a test pick the size or id of one photo and add it afterwards. So I am adding a small invokable that takes the scope, the event code, an id, and a width and height. It writes a real JPEG of that size into the event's folder under the scope directory, so anything that reads the file finds matching pixels. Then it fills in a Photo with id, fileId and address all set to the id, plus eventcode, width, height, path and a fixed timestamp, and passes it to _addPhoto.

I am copying the existing pattern rather than widening the seeding loop, so older tests keep working. The event folder probably has to exist already, since the helper does not create it. Reusing an id would collide with an earlier photo, so tests should pass unique ids. A test should add one photo in each orientation and check that the reported width, height and orientation are right.